The platform layer can only rename a file over whatever already holds the target name. I want a way to move a file to a name only when that name is free, so nothing already there gets overwritten. It should fail with EEXIST and leave both files untouched.

Today the only rename helper is replaceFile. It uses rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. Either way it silently clobbers the destination. A check-then-rename would leave a window in which another writer takes the name. So on POSIX I'll make a hard link with link, which refuses a taken name atomically, and then unlink the old name. Whenever link fails for any reason other than EEXIST, as where links aren't supported on FAT, I fall back to pathExists followed by rename. On Windows, plain MoveFileExA without the replace flag already refuses. I'll map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST and everything else to EACCES.

The test in the existing platform case should move onto both a taken file and a taken folder and expect false with errno EEXIST each time. It should also check that the existing file keeps its bytes. A move to a free name should then succeed, leave no source behind and carry the bytes over.